The main window misbehaves in several small ways. The main menu opens wherever the mouse pointer happens to be, even when the button is pressed from the keyboard. Status messages such as "Скопировано: …" are not announced by screen readers. The window is centred on the whole screen, including the taskbar, and then resized, so it can end up off-centre or partly off-screen. A maximised window stores its maximised size. A start without a database overwrites the stored list-pane width. The floating button can stick out below the title panel. The title buttons' strip also ignores the skin's title colour.

Today the floating button's clicked handler pops the main menu at QCursor::pos(). That only makes sense for a mouse click. When the button is activated from the keyboard, the menu appears wherever the pointer was left. I want the menu to drop down from the button's lower-left corner by mapping the point at the button's height to global coordinates. That works the same for both input paths. A small helper in the anonymous namespace keeps this readable. The pass page probably wants the same behaviour for its own button menus, so I'll give it a similar helper there.

Status messages go through QStatusBar::showMessage. A temporary message is painted by the bar itself and is not a widget, so assistive technology gets nothing to read. I'll put a stretched QLabel named "statusText" into sStatusBar1 ahead of the progress bar. showStatusMessage will set its text and accessible name and then send a QAccessible::NameChanged event, so a screen reader announces each new text. The pass-page tests currently read statusBar()->currentMessage(). They have to read that label's text instead.

Window placement has two faults. centreOnScreen uses the screen's full geometry, which ignores taskbars and docks. It also runs before resize() applies the stored FormWidth and FormHeight, so the window is centred for the wrong size. The stored size is never checked against the screen or minimumSize either. I'd rather not patch the move-then-resize order. Instead, one setGeometry call takes a rectangle computed from the stored size, minimumSize() and availableGeometry(). The fitting and the store-side clamping live in a small WindowGeometry unit that can be tested without a window. On the way out, finishSession stores height() and width() as they are. A maximised, minimised or full-screen window must store its normalGeometry() size instead, falling back to size() if that is invalid, and pass through the same clamping.

The list-pane width has a related problem. With no database the password page is never laid out, yet finishSession still writes listPaneWidth() over the user's stored SplitPass. A flag set in firstShow, after setListPaneWidth, will gate that write. The startup test for a missing database should seed SplitPass with 250 and check that it is still 250 afterwards. It should also check that FormWidth and FormHeight still come out as 760 and 510.

placeFloatingButton places the button at a fixed 40 pixels right of sLabelFX1 at y 0, at its full fixed size. sLabelFX1's geometry is relative to sPanel2, while the button lives in sPanel1, so the x offset is only right if sPanel2 sits at the origin. I'll map the label's top-right from sPanel2 into sPanel1 and align the button with the top of sPanel2. The side becomes the smaller of FloatingButtonSize and the panel's height, with the icon kept 8 pixels smaller. The event filter already watches sPanel2, so a Resize event there can re-place the button.

Finally, applySkin colours only sPanel2 with titleColour(). The titleButtons frame holding the window buttons sits beside it and stays in the default palette. Looping over both frames fixes that. setTitlePanelEnabled still disables only sPanel2, and a comment should say the window buttons stay usable on purpose.